The range table and the checks that use it do not agree at a few edges. A modulus E equal to the lowest value the table allows is still accepted, although the later programs divide by E. The table says seismic coefficients C1 and C2 of 0 are fine, while chapter 11 warns about them, and its warning bounds are hard-coded constants. A negative concrete grade gets past the check that a concrete has a grade. Two rows' explanations do not match what is checked. The table, its refusal messages and the generated docs should describe the checks as they actually run.

Today typed_computable refuses a value outside refuse_lo to refuse_hi. It also refuses a value exactly at refuse_hi, but only when refuse_hi_excluded is set, because some later program divides by refuse_hi - v. The lower end has no such option. The Modulus row's own text says "E must be above 0 (it divides)", yet an E equal to refuse_lo counts as computable. The fix is to make the lower bound excludable in the same way as the upper one. The struct gets a refuse_lo_excluded flag. typed_computable refuses v when its float equals refuse_lo as a float, which matches the upper check so that a value read as a float compares the same way. The Modulus row then sets the flag.

That flag also has to reach the two places that describe a range. In refuse(), the bounds text gets ", 不含" plus the lower bound, in the same form as the upper one, so a user knows the bound itself is refused. typed_ranges_markdown appends "(lo refused)" to the refused column. The docs generated from the table then tell the same story as the refusal message.

The seismic rows are the second problem. C1 and C2 have lo = 0.0, so the table counts 0 as in range. Meanwhile check_dynamics warns unless 0 < c1 ≤ 2 × 1.7, using its own constants kLargestImportanceCoefficient, kLargestCompositeCoefficient and kCoefficientMargin. I would rather not keep a second copy of the bounds in check_dynamics. I'll set the rows' lo to half the code's least value: 0.3 for C1, which is half of 0.6, and 0.1 for C2, which is half of 0.2. The hi values stay at 3.4 and 0.7. check_dynamics then warns through typed_in_range on typed_range(Typed::SeismicImportance) and typed_range(Typed::SeismicComposite), and prints r.lo and r.hi in its message. This also catches a coefficient that is small but not zero, which drops the seismic force just as 0 does. I still need to check whether typed_in_range includes its lo, so that 0.3 itself is not warned about.

For the concrete grade, chapter 2 currently refuses only grade == 0 for a material with E below 1.0e5. A negative grade gets through even though the creep rules need a mean strength from it. The test becomes grade <= 0. The ConcreteGrade row's why text should say so, using chapter 2's own message.

Two more things follow from the modulus change. Chapter 2 skips the Modulus range check for a concrete whose E was already reported as kPa or GPa. That skip also skipped the refusal, so a modulus in Pa went through. In that branch it should now call refuse_uncomputable, so that it is still refused while not being warned about twice. The E > 0 error there also gains its data-line location. The loading-age row's why text is extended to describe the warning about an age that looks like it was entered in hours: it is beyond both 28 days and the data's timeline, and read as hours it falls within it. That text is documentation only.

Tests should check these cases:
- E exactly at the Modulus refuse_lo is refused, and the message contains ", 不含".
- The generated markdown shows "(… refused)" for that row.
- C1 = 0 and C2 = 0.05 each give the chapter 11 warning, with the bounds taken from the table.
- C1 = 0.3 and C2 = 0.1 do not warn, if typed_in_range is inclusive.
- A concrete with grade -5 is refused.
- A concrete with E in Pa is refused, not only warned about.